A measured run whose clip faults partway through only has a test for access violations. Integer divide-by-zero and stack overflow raised by the frame server mid-run go untested, including whether they print their named exception text, still write the performance log without an AviSynth error section, and, with CreateCSV on, keep the samples taken before the fault. The CSV case today checks only that a file exists, not what is in it. All three processor faults should be covered, and the CSV header and the last sampled frame should be checked.

The current test, AnAccessViolationIsReportedAndLoggedWithoutErrorSection, writes a slow clip that fails at frame 150 on the fourth load with fail_with=access_violation. It expects exit code -1. It expects stderr to end with two blanked status lines followed by "Exception 0xC0000005\nSTATUS_ACCESS_VIOLATION". It expects the log to have a "[Performance data]" section and no "[AviSynth error]" section, and no CSV unless CreateCSV is set. A second run with CreateCSV=1 only asserts that clip.csv exists. Divide-by-zero and stack overflow are where the fault machinery differs most: a stack overflow leaves no room to throw from the fault, and divide-by-zero touches the floating-point state. A guarded path that handles access violations correctly says nothing about those two.

I'll turn the test into a table over access_violation, divide_by_zero and stack_overflow, each paired with its expected two-line text. These codes and names are the same pairs the ScriptFailures test already expects when a fault happens inside the frame server. The test gets a new name that covers all processor faults. The script text is built once per case and reused for the plain run and the CSV run. Each iteration gets its own TachoroRun instances, so leftover logs or CSVs from one fault cannot satisfy the next case. SCOPED_TRACE with the fault name lets a failure say which kind broke.

I'd rather loop than write three near-identical tests. The expectations are identical apart from the text, and a single table keeps them from drifting apart. I also prefer a loop over parameterised gtest: the other fault test already loops over a table, and that keeps the style consistent.

On edge cases, the suffix check takes a substr from size() - ending.size(). If stderr is shorter than the expected ending, that subtraction wraps around and the test throws instead of reporting a clean failure. So I add an ASSERT_GE on the sizes first, streaming result.Err, so a short or unexpected stderr is printed as-is. The stack overflow case is the one most likely to misbehave this way.

The CSV check should say something real. "Keeps the samples so far" means the file parses with ParseCsv, its header equals kCsvHeader, it has at least one row, and the last row is frame 150, the frame that faults. ASSERT_FALSE on an empty row list guards rows.back().

Other places need work alongside this. The POSIX GuardedCall has to restore the floating-point environment after the jump back from the handler, so the caller's state survives a fault. The documentation of GuardedCall should say that frames are abandoned rather than unwound, and that registers and floating-point control state are preserved. The test frame server's RaiseFault should keep a local with a destructor live across the faulting instruction, so these end-to-end runs exercise the case where unwinding from the fault would terminate. The fault-guard unit tests and the ScriptFailures test grow matching coverage. Whether divide-by-zero actually traps on every CI target still needs a look, because the unit test skips it when DivisionTraps() is false and this end-to-end test does not.